Turning a server reply into a parsed multi-status is written out several times in the sync code. The calendar collection has a helper for it, and calendar discovery repeats the same steps inline. Errors should be reported the same way everywhere, and there should be one place to maintain this logic.

Today the calendar collection keeps a file-local template, multistatusOf. It copies reply.error when the reply failed. Otherwise it runs DavXml::readMultistatus on the body and, if parsing fails, builds a DavError of kind BadResponse from the parser's reason and the reply status. askPrincipal and listHome in discovery repeat these steps inline. The template only works because every result struct has an error member. I plan to put a single static readReply in DavXml that takes the reply and a DavError reference to fill. Taking the error field directly avoids the template and suits any caller.

The header needs only forward declarations of DavReply and DavError, while the source file includes DavClient.h. Next, the collection's readState, listEtags and changesSince switch to the new call. Discovery gets its own askFurther wrapper, and the pathKey copies move to ServerAddress. Tests should check three cases: a reply error passes through untouched, an unparseable body produces BadResponse with the reply status, and a valid 207 response parses with the error left unset.